When a detail image is refined, the streamed walk asks for every copy whether the pixels it could draw are already solid, so that it can leave that copy as its chord. Today that lookup uses a summed-area table with one count per pixel of the image. For large images the table is big, the walk's queries jump all over memory, and the check is made even for tiny copies that would spare only a few points. The skipping should cost less than the detail it saves, and the walk must still run from the curve's start to its end.

Right now StreamCull::ExpandedChord2 tries the solid test on any chord with chord2 > 0, as long as a SolidPixels table is present. It builds a box around the copy's midpoint, whose half-size is sqrt(rho2 * chord2) plus the pen's reach, and does all of that in long double. SolidPixels::AllSolid then reads four corners of a (width + 1) x (height + 1) table of per-pixel open counts. The table is refilled after each piece is painted. Each query is cheap on its own, but it lands on a random place in a table as large as the image, and very small copies ask just as often as big ones.

I want the table to cover tiles instead of pixels. Tiles are squares of 2^tileShift pixels, and a tile counts as open if any pixel in it is not yet solid. This makes the table about sixteen times smaller at the default shift of 2, so it can probably stay in cache. AllSolid shifts the integer pixel coordinates down to tile coordinates and keeps the same four-corner difference. The check gets more conservative, because a box that only touches a tile with one open pixel now fails. That costs some skipped work but never correctness. The bounds check against the image in pixels stays as it is. In the caller I only test when chord2 >= 16 * pixelSize², because smaller copies barely save anything. I also switch the box arithmetic to double, since pixel positions do not need long double and the comparison is cheaper. The header has to gain tileShift, tilesX() and tilesY(). The refiner has to build a per-tile open flag from the coverage and then take the summed area over tiles, using stride tilesX + 1.

Edge cases: x1 exactly at a tile boundary, for example 4.0 with a shift of 2, must fall into the next tile. Boxes that reach past width or height, or below zero, must still be rejected before any casts. Because tilesX rounds up with ((width - 1) >> shift) + 1, partial edge tiles are covered.

The test should build a small 16 x 12 image with a single open tile. It should check boxes that sit inside solid tiles, boxes that only just cross into the next tile, boxes that touch the open tile, and boxes that go out of bounds on the left, on the right and below. It should also run a walk over an image that is solid everywhere. That walk should come out far shorter than the full walk, and it must still share the curve's first and last points.